The control panel window gives the operator too little to go on. Nothing says whether the clock is still answering, so a clock that has gone silent looks the same as a healthy one, on both serial and network links. The time and date pickers do not keep up with the computer's clock, so Send Time can put out a stale time. The "clock not found" screen is a bare message with no help on what to do next. The operator needs to see the link's state, send an up-to-date time, and get useful guidance when no clock is found.

Today the window's top row is just a stretch followed by the Hide link. Nothing reports the state of the link, so a silent clock goes unnoticed. SeedPickers writes the current time into the QTimeEdit and QDateEdit named dtpTime and dtpDate once. After that the pickers stay fixed while OnDisplayTick updates only the computer-time label. The Send Time handler then sends whatever those pickers hold, which can be seconds or minutes old. The not-found frame holds only a logo and one bold line of text.

I plan to put a link-state label in place of the stretch in the top row and give it the stretch factor of 1. RefreshLinkState rebuilds its text and is called on every display tick, so the age of the last report keeps moving. I keep the text in m_linkText so the label is only touched when the text changes. The pickers become a TimePickers object that the window holds through SetTimePickers and Pickers. That type is declared here with a forward declaration only. SeedPickers hands off to Follow() when the pickers exist and falls back to the raw widgets when they don't, so windows built without them still seed. The tick also advances them. The send button puts the pickers to the current moment before sending, so what goes out matches what is on screen. The not-found frame gets a word column that holds the existing text plus a help widget, with m_lblNotFoundDetail saying where the search looked. I also put the header's includes in order and move the class brace onto its own line.

Tests should cover several things. On serial, the indicator should read "Connected:", change to "Not answering:" while the clock is silent, and return to "Connected:" when it speaks again. On network, the link check must not overwrite an operator's edit. The pickers should follow the computer's clock until the operator edits them.